The link between each MIDI-learnable parameter and the companion address that holds its controller number is implied only by arithmetic. Controller i sits at kQuoltFirstCompanion plus the same offset that the driven parameter has from kQuoltFirstMapped. The panel, the editor and the MIDI handling all depend on that fixed offset, and on the learnable parameters forming one contiguous block. The pairing should come from the parameter table itself, so that reordering or adding parameters cannot silently mis-wire controllers.

Right now a PanelControl works out its controller address as address minus kQuoltFirstMapped plus kQuoltFirstCompanion. The static_assert only checks two things: that the first panel control is kQuoltFirstMapped, and that the control count equals kQuoltMappedCount. The editor's setParameter indexes kPanelControls by address minus first, and in a second branch by address minus firstCompanion. The unit's setController loops i over kQuoltMappedCount with the same offsets. All of this quietly assumes two parallel contiguous ranges. I want each table row to name its companion, with -1 meaning MIDI cannot learn it, and then ask the table directly.

In this header, controllerAddress becomes a lookup through kQuoltParameters[address].companion. The assertion becomes a constexpr lambda. It checks that every panel address is inside the table and has a companion, and that the panel still has exactly kQuoltMappedCount controls, so the panel edits precisely the learnable set. I also add panelControlOf, a linear constexpr search returning null for addresses the panel does not edit. That replaces indexing by offset. The list is only twelve entries, so a search is cheap, and it cannot go out of range when addresses are not contiguous.

The editor has to route companion writes through a reverse lookup from companion to parameter. setController should iterate the table rows, and the threading test should take its companion from the table. A test should pin down that each companion resolves back to its own parameter, and that a controller change lands on the right address.